The benchmark measures the loader on its own and a queued languages request, but it never measures a translation round trip. A translation is a POST whose reply is handed over in memory, with no file written. Because it is missing, we have no figure for the path users hit most often and no way to tell whether the queue overhead there differs from the file-backed requests. The benchmark should time translation requests through the client and report them next to a raw request baseline, like the other cases.

Today the benchmark scripts two endpoints on the test peer, languages and ad, and points the matching remote resources at them. Timing goes through queueOnce, which waits on view.completed, and the result is reported against raw request times. BenchView::TranslationReply is an empty override. So even if I issue client.RequestTranslation, Pump could never see completion, because nothing increments completed for translation replies. The first fix is to make TranslationReply bump completed, the same counter the other replies already drive.

Next, the peer needs a translation endpoint. I reset /t/bench/translate and script it with repeat=always and a small framed body, "type=2;length=6" followed by "privet". I also set params.remoteResources[rkTranslation].path to it. I am not adding a new helper here. I write an explicit loop, because translation goes through RequestTranslation with a TranslateItem and text, not through a page type that queueOnce accepts. Each iteration records view.completed, builds an item with direction "131073", times the call until completed rises and loader.Busy() clears, then takes a raw request baseline. Before the loop I warm up with twenty queueOnce languages calls into scratch and clear rawMs. The baseline hits /t/bench/languages. That is probably fine as a pure transport comparison, but it is worth a second look.

Hoisting scratch into the translation block means the later declaration of queueMs and fileMs must drop scratch, or it would be declared twice. The measurement should show that every translation completes exactly once. If it doesn't, Pump would hang, or the count would jump and end a wait early. It should also show that the memory reply path touches no file.